Choosing between the scalar reference form and the vector kernels is a single process-wide switch today. Tests flip it with rov_use_scalar and have to remember to restore the old value, and two engine states in one process cannot run in different forms at the same time. The choice should belong to each engine state's handle instead, with TESS_SCALAR=1 still making the scalar form every handle's default. The scalar/vector agreement test should then set the form on the engine it renders, not on the process.

Right now the tone routine, the ranov algorithm and the sampling routine all read rov_scalar(). That function loads an atomic flag, seeded once from TESS_SCALAR and changed by rov_use_scalar. The agreement test saves the flag, sets it to true, renders a reference, sets it to false, renders again for each target, and restores the flag at the end. It works, but it is global state. It leaks if a test fails partway, and it rules out comparing forms side by side or running engines in parallel with different forms.

I'm moving the choice onto rov_handle as a scalar field, and the three routines will read roh->scalar. The atomic and its setter go away. What remains is a plain rov_scalar_env() that reads the environment, so the handle can default from it. I still need to check where handles get initialised, to be sure that default is actually applied. I'm not going with a scoped guard around the global. It would still be process-wide and would still not let two states differ. The sampling memory area is moving onto the handle the same way (h.smp), so the sample tests and the CLI wiring change together with this.

In the agreement test, render takes a scalar argument and sets e.st->h.scalar right after building the engine_run. The reference is rendered with true and every target render with false, and the save and restore go away. The test should still check, over rows, sets, maxv values and the eight flag combinations, that vector output matches the scalar reference for every dispatched target. It should also still expect at least 6 rows and no mismatches.